With a one-sided design against a non-inferiority margin, the power panel's summary for a test that has no margin form (such as Gehan's) still appends an empirical power figure from the random trials. That figure contradicts the statement that the test gives no power against a margin. Only tests that apply to the margin should show it.

In updateSummary, the empirical string is built for every test whenever empirical_ exists and has trials. It reads rejections for the test and adds a Wilson interval. Later, for a test where reader.Applies(test) is false, the label says "no non-inferiority form; it gives no power against a margin" and then appends that same empirical string. So the label says there is no power and then quotes a power from the random trials. I'd guess those rejections were counted against the ordinary null, so the number is misleading. The simplest fix is to compute the empirical text only when reader.Applies(test) holds. As a safeguard, the non-applying label should also stop concatenating the string, so it can't slip back in.

Tests that apply keep their empirical suffix as before. The test case needs a one-sided alpha of 0.025 with margin 1.2. It should check that the Gehan summary says "no non-inferiority form", and it could also assert that the label contains no "random trials" text. It should also check that the log-rank power matches the batch runner's power_logrank at length 1460, and that the settings survive a restart.